The viewer window to the right of the workbench is only a black panel today. It draws nothing, never animates the plant, and offers no way to interact with it. The viewer should host the program's rendering context and animate the plant: whenever the program is idle and not busy, it draws a frame at the current plant time and then advances that time. Dragging the mouse should turn the view. A right-click menu should start, stop and reset the animation, show the axes, re-arm a capture and exit. Without all this the simulator has nothing to show.

Right now the viewer form builds a plain vcl::Panel. It gives it the accessible name "Plant view", a black colour, a box frame and a pointing-hand cursor, and puts it in a margin-free layout. FormCreate places the window and FormShow is hooked to OnShow, and that is the whole form. There is no rendering context, no frame is ever drawn, and the panel ignores mouse and menu input. The header comment already admits it is "for now a black panel". What is missing is everything that makes it a viewer.

I want the panel to be a dedicated ViewerPanel that owns the one OpenGL context, with the form driving it. The context comes into existence on the first show, not at construction. So the drawing setup cannot live in FormCreate. It goes in a ContextCreated step that the panel calls back, run through ctx_.Guard so that errors are reported the same way as everywhere else. Resizes of the framebuffer go to FormResize, which re-projects using the zoom bar's value. The workbench also needs the context for loading textures and preparing shapes, so I expose MakeCurrent and have it return false until the context exists. That way nobody touches GL too early.

For animation I considered hanging frames off the one-second vcl::Timer, but that would only repaint once a second. Instead a private single-shot QTimer, frameTimer_, is rescheduled by FrameTick. When the viewer is Busy, or still has no context, it polls again every kBusyPollMs, which is 15 ms. WMPaint draws one frame unless Busy. If drawing throws, the error is shown and Busy stays set, so a broken frame cannot keep firing every 15 ms. The actual work of advancing PlantTime and calling CaptureStep before presenting goes into a ViewerFramePort. That keeps the form thin and lets the frame logic be tested without widgets. The port gets the time bar through a lambda because the bars belong to the workbench. CaptureStep is a std::function that stays empty until capturing is armed.

The popup menu gets its items under their form names (Start1, Stop1, Reset1, ShowXYZAxis1, Capture1, Exit1), each wired to its handler. The keyboard menu key should pop up the same menu. The mouse events from vcl::Mouse(Panel1) drive down/move/up turning and a double click. Font is a BitmapFont for the axis letters, and it must be built inside this context. FormDestroy runs from the new destructor. The forward declarations of ViewerFramePort and vcl::TrackBar keep the header light. The unique_ptr therefore needs the destructor to be defined out of line, where the type is complete.

Elsewhere, the workbench code that loads textures probably has to call MakeCurrent first, and ViewerPanel, ViewerBars and FrameLoop have to exist. Tests should pin down a few things. MakeCurrent is false before the first show. No frame is drawn while Busy, and a frame error leaves Busy set. Each frame advances PlantTime and calls CaptureStep only when it is set. Start, Stop and Reset change the animation state as expected.